The shell keeps its own private copy of the sub-application registry. Its field names (DEFFILE, modules, functions, menuPositions, dbConfigVO and others) differ from the shared record type that the keystone layer now owns and exposes. Sub-application records should be stored and read through the shared keystone state, using the shared field spellings, so the shell and other components see the same loaded definitions. The loader must fill those records exactly as it does today.

Today loadSubAppDefinition builds a TSubAppInfo and stores the definition path in DEFFILE. It pushes each parsed module into modules and hands functions and menuPositions to loadFunctionConfig and loadMenuConfig. It then allocates four empty TDataVO bags in dbConfigVO, comConfigVO, bulletinVO and extraVO before passing the record to state::appendSubApp. The shell state is being moved onto keystone::shellState(), where appendSubApp pushes into gsSubAppInfoList and gsSubInfoIndexs. Because of that, TSubAppInfo is probably now the shared record from the keystone side. That record spells these fields FILENAME, Modules, Functions, MenuPositions, DBConfigVO, ComConfigVO, BulletinVO and ExtraVO, so the loader has to use those names. I could keep a shell-local struct with the old names and copy it into the shared one. That would leave two sources of truth and an extra copy step, so renaming at the use sites is simpler.

Nothing else in the loader changes: the cut lengths, the two configuration loads and their failure returns stay as they are. The other users of these fields also need the new names. That includes shellModules and loadSubAppView, which iterate Modules, and setAllSubAppsEnabled, which iterates Functions. The menu-position flags become Placed and Shown. The registry test should check several things: FILENAME holds the full definition path, Modules and Functions have the expected sizes and contents, and repeated menu codes survive in MenuPositions with Placed false and Shown true. It should also check that DBConfigVO is non-null after loading.